The settings window tests pin down too much cosmetic detail. They fail whenever someone rewords a label, hint or accessible name, or nudges the view width. Examples are the autostart toggle's text, the recording hint string, the shortcut field's accessible name, the 420-pixel width and the Screen Recording button's label. The tests should check behaviour: recording, confirming, cancelling, autostart writing, and whether controls exist. Copy and layout tweaks should not break them. The two tests that need a second window with a text field also each build it by hand, and that setup should be shared.

Today the SettingsWindowTest fixture builds a SettingsWindow with preferences, a layout and an autostart entry under a temporary directory. Several tests compare exact user-facing strings: the autostart toggle's text, the recording hint's "Enter to confirm · Delete to clear · Esc to cancel", the shortcut field's accessible name, and the label of the screenRecordingSettingsButton in the SettingsFileProblem test. One test also asserts that window.view() is exactly 420 wide. None of these say anything about whether recording works or whether the autostart file is written. They only tie the tests to copy and layout that designers are expected to change.

The fix is to drop those literal checks and keep the behavioural ones. The field() checks stay, such as "Keyboard shortcut Ctrl+Shift+S" and "Press shortcut… Ctrl+Shift+S". They show how the stored binding turns into a draft during recording, which is a behaviour and not decoration. The visibility checks on recordingHint, shortcutError and settingsFileProblem stay too. In the file-problem test I still need to show that the button exists on that path, so I replace the pointer-plus-label assertions with a single EXPECT_NE against nullptr. The separate check that the button is absent on X11 stays as it is. The same cleanup is probably happening in the copy-chip, capture-button and overlay tests. That is consistent, but it doesn't affect this file.

The second problem is duplication. escapeOtherWindowDeactivationOrClose_endRecording and recorder_cancelsOnce_leavesOtherWindowsKeysAlone each declare a local QWidget with a QLineEdit child, show it, and wait for it to be exposed. I'll move `other` and `edit` into the fixture. Then I add a small helper that shows the window and returns the result of QTest::qWaitForWindowExposed, so each test still says ASSERT_TRUE and the failure stays visible at the call site.

An ASSERT inside a helper would only return from the helper, and the test would carry on. Returning a bool avoids that trap. The fixture window is only shown when a test asks for it, so other tests get no extra top-level window that could steal activation.

Moving these into the fixture changes the lambdas in the escape test. They used to capture `edit` by value and `other` by reference. Now they can capture `this`, since both are members and the fixture outlives the loop.

Member order matters. `other` has to be declared before `edit`, because `edit` is allocated with `other` as its parent. Both come after `window`, so they are destroyed first. The QLineEdit is owned by `other` and is deleted with it, so there is no leak and no double delete.

After the change the tests should still pin down the things that matter. Clicking the autostart toggle writes and removes the desktop entry. Recording only saves on confirmation, and window shortcuts never fire while recording. Escape, clicking the other window's field, activating the other window, or closing the window each end recording. The recorder cancels only once and leaves other windows' keys alone. The file problem is shown and names the path, and the settings button exists on that path.